A scripted run's `click NAME` step fails at once with "the window has no button NAME" if the program has not yet sent that button. Programs often send buttons only after `ready` or in reply to an earlier message, so a script has to guess when the button exists. The wanted behaviour is for click to wait for its button the way `await` waits for a message. It should honour the same timeout and fail with matching wording when the time runs out or the program ends first. An await should also see messages the program sends right after the awaited one.

Today the scripted-run test has one passing case, AllStepsPass. For every case with an empty failure, it searches the transcript for one fixed stretch: step 3's await, the greeted message, and step 4's close, all contiguous. Any new passing case would be checked against that same stretch, which makes no sense for it. The only click case, NoSuchButton, expects the run to fail right away with "the window has no button missing". That tells me click looks the name up among the window's buttons at the moment the step runs and gives up if it is absent.

That immediate lookup is the problem. A button reaches the window as a message from the program. In the transcript it probably appears as "python -> dart  button\tNAME\tLABEL". So the button may arrive after the step starts, and then the click fails although the program behaves correctly. The fix is for click to wait until the button arrives. It should reuse the await timeout and the same two failure forms as await: "no button missing within 1 s" and "the program ended before sending button missing". The test replaces NoSuchButton with those two cases, ButtonNeverComes with a timeout of "1" and ProgramEndsBeforeTheButton using `send end\t0`.

One alternative is to leave click strict and tell script writers to put an `await button` first. That pushes the same race onto every script and gains nothing, so waiting inside click is better. A related ordering point comes with it. When an await is satisfied, the messages already queued behind the awaited one have to be handled before the next steps run. Otherwise a button sent together with `ready` would not be registered when click looks for it. For the same reason, a later `await button` has to count a message that arrived in that queue and not wait for a fresh one.

The edge cases I want as passing runs are these. ClickOfAButtonSentWithReady covers a button that is already present when the click runs. ClickOfAButtonStillToCome covers a button that only comes in reply to a `send offer\tlate` step that runs before the click. The test program probably answers that message with a button; I still need to check. AwaitOfTheMessageSentRightAfterTheAwaitedOne covers `await ready; await button; close`, where the second await must find the button message queued behind ready.

In the test, each case gets its own list of transcript fragments that must appear in order, with each search starting after the previous match. I use fragments and not one contiguous string because the program's other messages can fall between steps. I use ASSERT inside the loop so the first missing fragment stops the check and prints it along with the whole transcript. The field defaults to empty, so failing cases need no change. AllStepsPass splits its old stretch into two fragments, and the existing check that "failed" never appears stays.

The fragments pin down the ordering that matters. For a waiting click, the step line comes first. Then the program's button message comes, immediately followed by the dart-to-python click. After that the clicked reply comes, and only then the close step. The failure messages pin down the step number, the quoted step text and the exact wording of both the timeout and the program-end cases.